When the sound library cannot be bound, the show quietly plays silent and the reason is lost. The host has to load the library a second time just to guess why. I want the failed binding itself to report why it failed, so a silent show or a capture missing music.wav can say exactly what went wrong.

Today `sound_bind` only returns nullptr. If `library_load` fails, its `library_error` text is dropped. If a name is missing, nothing records which one. The host's `capture_has_music` makes up for this by loading "part3.dat" again, and that second attempt might not fail the way the first one did. `library_load` is also changing to open only full paths in the program's own folders, so the header comment about search order needs rewording.

I'll give `sound_bind` an optional `std::string* why` that defaults to nullptr, so existing callers still compile, and add `<string>` to the header. On a load failure it copies `library_error()`. On a missing export it names the file and the first absent entry. A test should check both messages and confirm that passing no `why` still just returns nullptr. `lag` then reports the reason: right away when not capturing, or after the frames are written when capturing. The host then stops re-probing the library.